Whole-file uploads through storage/upload.xml have no test that covers large or awkwardly sized files. The way received bytes are held and digested is being reworked for chunk uploads, with parts kept either in memory or in temporary files, so the plain upload path could quietly go wrong. Files of zero bytes, files just under, at and just over the size of one disk write, and files of many megabytes must still be stored byte for byte with the right MD5. No temporary file may remain afterwards. This has to hold with several workers and with one.

The service test class already checks folders and small uploads, but nothing sends whole files big enough to cross the boundaries where the receiving side changes behaviour. The chunk store is changing so that bytes in memory are digested once they are to be stored, while a part received into a temporary file keeps the MD5 taken on arrival. Both paths feed whatever stores a whole file, so I want a test of that route too, not only of the chunk uploader.

I'll add a data-driven slot with a "several workers" row using the default arguments and a "one worker" row that restarts the service with --workers 1. The row that restarts also restarts with default arguments at the end, so later tests see the usual setup. I log in as the demo user, create a folder under the root, and give it a name that depends on the argument count so the two rows don't collide. I then send a single multipart upload with seven files. I take 256 KiB as the size of one write to disk, and the sizes are 0, 1, one less than that, exactly that, one more, three of those plus 77, and 12 MiB. Each file gets a distinct pattern seed so that mixing up contents would show.

I don't trust the API's own reply for the check. For each file I read blob_id and md5 from storage_files with runSql, open the blob under the data directory's blobs folder, and compare all of its bytes with what I sent. I also compare the stored md5 with a QCryptographicHash MD5 of the content. The empty file and the off-by-one sizes pin down edge handling in any batched write or digest. The 12 MiB file makes sure the path that goes through a temporary file is actually taken.

Finally, the tmp directory under the data directory must hold no files once the request has answered, because a temporary file left behind would only show up as lost disk space. One weakness is that if a check fails partway through, the restart back to defaults is skipped. I accept that for now, and it probably deserves a cleanup later.